When a large diff streams in, the streaming parser collects every parsed file change into one list and hands it over only at the end. A consumer that wants to act on each file as soon as its section is complete cannot, so the whole set of parsed changes sits in memory until the stream is done. Consumers should be able to receive each change as its section ends, with the end-of-stream result unchanged for current callers. The rule that decides whether a single change is excluded from review (binary, mode-only, or matching an ignore pattern) should also be usable for one change at a time, not only for a whole list.

Today LfDiffStream::Impl parses sections as text arrives, and finish_section always pushes the finished FileChange onto out_. The only way to get results is finish(), which returns the whole vector. The intake code that drives this stream wants to write each file's entry out and drop it, which cannot work while out_ holds everything. Separately, the exclusion test sits inline in the loop of filter_changes. It marks a change excluded if it is binary or mode-only, then tries each ignore pattern with zelvo::base::fnmatch until one matches. A caller that filters changes one by one as they come off the stream has no single-change entry point to use.

I'll give the stream an optional sink, a std::function taking FileChange&&. The header declares it as LfDiffStream::Sink next to a new explicit constructor. Impl takes the sink in its constructor and keeps it. finish_section calls the sink when one is set and otherwise pushes onto out_ as before. The default constructor builds Impl with an empty Sink, so existing callers keep the same behaviour. A per-change callback fits better than making finish() incremental or adding a pull-style "next change" method. It needs no second buffer, and the parser already knows the exact moment a section ends.

There is one subtlety. If finish() later gives nullopt because the text had a CR LF or invalid UTF-8, changes already sent to the sink are void, and the caller has to reparse the text whole. The header comment should say so. With a sink, finish() returns an empty list. For exclusion, I'll lift the logic into a free function, is_excluded, declared in the header with the fnmatch note ("*" crosses "/"). filter_changes then becomes a one-line loop over it, with the same order and the same kept/excluded split. I need to add <utility> for std::move and <functional> in the header.

The tests should pin down three things. Splitting the input at any cut size gives the sink exactly the changes parse_diff gives for the whole text, in order. While the input is cut into more than one piece, the sink has received all but the last change before finish() is called, since the last section only ends at finish. finish() returns an empty vector when a sink is used. The intake tests also probably need updating once the intake switches from buffered section JSON to the sink.